While a roll capture is starting, a status poll can grab the serial link between the roll's start command and its first frames. It then writes its periodic handshake, which stops the drive's recorder, and the roll never streams. The poll should send no handshake while the oscilloscope's capture or the frequency analysis's run holds the recorder.

Today one BOOL, m_bScopeSampling, holds the handshake back. The analysis sets it from SetRunFlags. PollConnection checks it before it asks for the link and then calls WriteReg. This fails in two ways. The oscilloscope never claims the recorder at its start press, so nothing protects a roll's start. And because the check sits outside the link, a poll can pass the check and then take the link after the start's writes. I plan to track claims per DriveStreamer, the same way m_driveStreamers does, so that the scope and the analysis can each clear only their own bit. The scope's Fire will claim the recorder whenever the next state is not Idle. PollConnection will decide inside Transact, under the link.

In this test file, the MainFrame test sets the flag by hand, so it has to use ClaimRecorder with Analysis in place of writing m_bScopeSampling. The rest of the test stays as it is: the poll still reads the link word once per tick, sends no handshake while a claim is held, and the roll keeps streaming after the analysis releases its claim.